When --sim-events gets a malformed event, such as a typo in "TYPE:VALUE", hidmousectl accepts it. Only while monitoring does it print an "ignored simulated event" line and skip it. The event list should be checked when the arguments are parsed, and a bad entry should fail at once as a usage error. The same simulated-event playing is also wanted in the GUI.

Right now main copies the comma-split --sim-events strings straight into GlobalOptions::simEvents. The monitor's local SimEventPlayer class interprets each string only when its turn comes. It recognises "plug" and "unplug", runs sscanf "%d:%d" for the rest, and reports anything else through console.error. So a bad argument goes through parsing unnoticed, the command runs, and the error shows up late or not at all if the command never monitors. I'll move the parsing and the player into a shared sim_events header under platform/hid so the GUI can reuse them. GlobalOptions will hold parsed SimEvent values. In main, hm::parseSimEvents will turn the raw strings into events, and on failure it returns nothing and fills in the offending text. I print that text together with hm::kSimEventForms and return kExitUsage, the same way the --sim-sensor check fails just before it.

The monitor then only emplaces a player when a simulated mouse exists. The help text should now say the events play 100 ms apart. Tests should check that each event form turns into the matching tray balloon. They should also cover bad entries such as "5", "x:y" or an empty item, which should probably all be rejected. An empty list should stay valid.